Every test fixture that works in a temporary folder carries its own copy of the same helpers. These cover making a fresh per-test folder under the temp directory, writing a byte vector to a file, and reading a file back as text or bytes. The CLI tests, the CLI input/output tests, the file tests and the archive tests each repeat this code, and one of them also has its own long-flight generator. I want a single shared set of test helpers so these fixtures stay consistent and new tests do not copy them again.

Right now CliTest::SetUp builds a folder name from a prefix ("kestrom-cli-"), the process id and the current gtest test name. It removes any leftover folder and creates a fresh one. The fixture also has a static slurp that reads a file into a std::string, and put opens an ofstream and writes the bytes. The other fixtures do the same thing under their own prefixes. The archive fixture's slurp returns a byte vector rather than a string. The CLI input/output fixture also builds its 80,000-byte flight locally. All of this is duplicated, and the copies could drift apart.

I will move this into a support header under tests/support. It will offer a freshTestDir that takes the prefix and returns the path, a writeBytes, a readText returning a string, and a readBytes returning a vector. Having two readers avoids losing the distinction the archive test relies on. Each fixture keeps its own prefix, so folders stay distinct per suite. Here, SetUp becomes one call and TearDown stays as it is. put keeps its signature but delegates to writeBytes. The CSV comparison will use readText in place of slurp. The long-flight generator moves to its own support header for reuse. The build probably needs the support sources added to the test target, which I still need to check. The existing tests are the check here: they must pass unchanged, especially the check that a '\r' directly follows the first '\n' and the byte-for-byte archive comparisons.